When a drawing control sits in a Qt layout next to other widgets, it behaves badly. The size it asks the layout for follows whatever size the layout last gave it, rather than the size the program set. Nothing stops a layout from squeezing it away, and it does not clearly take up the extra room a larger window offers. Separately, if the window system resizes or shows the control while its paint handler is running, that request is lost, and the picture stays drawn for the old size. The control should ask for the size the program set, grow with the available room and keep a small usable minimum. A resize or show that arrives mid-drawing should get exactly one repaint afterwards, without making a handler that requests its own repaint loop.

Right now `sizeHint` returns `LogicalSize()`, which is computed from `width_` and `height_`. Those same fields are overwritten in `resizeEvent` with whatever size the layout handed over, converted to device pixels. The hint therefore has no memory of what the program asked for. After one layout pass it simply reflects the layout's own choice. There is also no `minimumSizeHint` and no explicit size policy. A layout gets no statement that the control wants to expand, and no floor below which it becomes useless.

My fix is to keep the program's request separately, in `hintWidth_` and `hintHeight_`, in device pixels. `SetSize` writes them and calls `updateGeometry` only when they actually change. `resizeEvent` leaves them alone. `LogicalSize` gains width and height parameters so it can convert either the hint or the backing size. `sizeHint` uses the hint. The constructor sets an Expanding/Expanding policy, so the control takes spare room. `minimumSizeHint` returns 40×40 bounded by `sizeHint`, so a tiny requested size is never exceeded by the minimum. I considered reusing `width_`/`height_` and skipping the update in `resizeEvent`. That breaks the backing image, which must follow the real widget size. Two pairs of fields is the honest model. One subtlety: `SetSize` with an unchanged backing size but a changed hint must still update geometry. That is why the hint check comes before the early return.

The second problem is ordering during painting. `resizeEvent` and `showEvent` currently call `Invalidate` directly. While the paint handler runs, a request made then is probably swallowed by the guard that keeps a handler's own `Invalidate` from looping. That guard is right for the program's requests but wrong for the window system's. I will route the system's requests through a new `SystemPaintRequest`. Outside a cycle it just invalidates. Inside one, it sets `systemAsked_`. I will not weaken the existing guard, because the handler-calls-Invalidate case must stay loop-free.

`Repaint` and `DeliverPaint` both call `RunPaint`, which increments a `painting_` counter (a counter, since cycles may nest) and calls `Paint`. The cleanup lives in a local object's destructor, so it runs on normal return, on an exception, or when the cycle is broken off. When the outermost cycle ends, it withdraws any pending request for this box via a new `TApplication::WithdrawPaint`, because the cycle that just ran has answered it. Then, if the system asked meanwhile, it clears the flag and invalidates once. It skips that if `Application().Terminated()`, since there is no point scheduling work on shutdown. Because this runs inside a destructor, the `Invalidate` call is wrapped so an exception (most likely out of memory) cannot escape; the next resize will ask again.

Beyond this file, the header needs the new fields and declarations and the `LogicalSize` signature change. `TApplication` needs `WithdrawPaint`, which erases matching entries from its pending list. `SetWidth`/`SetHeight` go through `SetSize`, so their comments should say the set size is also the layout request.

Two tests should pin this down. In the first, the handler resizes the control twice on its first call. After `Repaint` there should be exactly one call. After draining events there should be exactly two, with `MaxX` and the pen position reflecting the final 600×600 size. The handler also calls `Invalidate` itself, which must not add further calls. In the second, a turtle placed in an `QHBoxLayout` beside a button should report its 400×400 hint, get at least that much, grow when the window grows, and keep its hint unchanged. The hint should change after `SetSize`, and the minimum should be small.